The utility-charges report (ES-D) is read wrongly for DOE-2.2 runs. Only one page is read, so rates on continued pages go missing. A rate whose resource is something other than the few fuels we keep, such as steam or chilled water, is not recognised as a rate line. A charge the engine printed as asterisks is treated as a cut line. A listing that stops partway through the report is not reported as cut. Separately, the DOE-2.2 design-parameters reader reports that a component is listed whenever its name appears inside a longer line, such as a loop's name or another component's name. Both readers should report what the run actually holds.

Today `TXJDOE2rapportESD::ReadReport` does the same thing for both engines. After the base read it resets, skips six lines and walks the last page. It takes as the resource whichever field names an energy between electricity and methanol, and it treats a line that stops before its figures as cut. That matches DOE-2.1E. DOE-2.2 spreads the cost summary over pages marked CONTINUED, so everything before the last page is lost. Scanning every field for an energy word also risks taking a word of the rate's own name, since rate names are free text. "SCE GS-2 Elec Rate" is harmless, but a rate called "Steam Rate" is not.

I mean to split the two layouts. The existing body becomes a private `ReadLastPage21`, and ReadReport calls it only when `FIsDoe21`. DOE-2.2 gets its own `Execute22` that reads every page. Rather than guessing the resource field, I record where the RESOURCE heading starts (`FResourceColumn`, -1 until the headings are seen). I then read the word at that column and pass it to a `ReadRateLine` that parses the figures after it. Any resource word the engine prints, from OTHER-FUEL to METHANOL, makes the line a rate. Only electricity to methanol keep a charge; the others are only named in `Rates()`.

Asterisks mean the engine could not fit a figure. The line is still whole, so it must not count as cut, but the figure must not be stored either. I keep a per-energy `FChargePrinted`. `GetTotalCharge` then returns -1 both for an unlisted energy and for one whose charge is unprinted. `GetMeteredEnergy` stays 0 for a figure not read. The new `UnprintedCharges()` lists the rates of a kept energy whose charge is asterisks or missing, so callers can tell "no charge" apart from "charge not printed".

Cut detection changes meaning. With pages flowing on, a short last line is no longer a clue. The report is whole once its total is read, which I recognise by the rule of equals signs and the figure under it (`FTotalRead`). It is also whole if another report follows it. If the listing ends inside the report short of its total, I set `FCut` and clear `FDefined`. To tell whether anything follows, I compare the last listed report in the index with this one. That also makes the existing test's page without charge lines count as cut unless another report's title follows it, so that test needs an ES-E title appended.

For the design parameters, `Lists` currently frames each line and the name in blanks and does a substring search. Words are collapsed, so this matches a component named inside a longer line, such as a loop column or a component whose name begins with another's. In DOE-2.2 each component's name stands alone on its line above its figures. An exact match of the whole upper-cased, word-normalised line is therefore both simpler and correct. `FComponentLines` then drops the framing blanks, and an empty name still lists nothing.

Tests should pin down the following. Rates come from both the first and a continued page, in listing order. Other-fuel, steam and chilled-water lines count as rates. An asterisk charge yields -1 and appears in `UnprintedCharges` while the line stays whole. A listing ending before the total is cut, and one where the next report follows is not. A name that appears only as part of a longer line is not listed.